The detail viewer offers little beyond picking a direction and taking a screenshot. There is no quick way to apply a standard window, go back to the window stored in the image, or type an exact one. Information about the image cannot be toggled on the picture, and the keyboard shortcuts are not discoverable. The direction titles are always Axial, Sagittal and Coronal, even for a sagittal acquisition. A series with too few slices still offers reformatted directions it cannot show. Picking Measure again does not start a fresh measurement. All of this should work from the bar and from the keyboard.

Today `viewDidLoad` builds a bar holding only the direction control and a screenshot button, and creates the `EAGLView` after that bar. `configureView` takes the stored direction when it lies in 0..2 and otherwise falls back to axial. It never asks whether the series can be reformatted at all, and the segment titles are the fixed strings given at construction. The mode tab bar only reacts to real selection changes, so choosing Measure while already measuring does nothing. Nothing routes keyboard commands from the picture back to the controller.

I'll move the bar's buttons into `makeBarButtons`, which adds window, information, screenshot and shortcuts buttons. This forces the render view to be created before the bar, because the information button is seeded from `renderView_->informationVisible()` and toggling it calls into the view. Every button gets `Qt::NoFocus`, so clicking one doesn't take keyboard focus away from the picture. The window menu carries the presets with keys 1 upward, plus "Image's own window" on 0. I give those actions `Qt::WidgetShortcut` context so they don't become window-wide shortcuts that fight the render view's own key handling. I would rather route keys through a single command path than scatter application shortcuts. To that end the render view gets a command handler. `runCommand` handles the mode switches and the information toggle, and returns false for everything else so the view keeps its own commands. Mode commands still return true when no series is shown: the key is consumed but nothing changes.

Typing a window uses a dialog opened with `open()` rather than `exec()`, so the picture stays live. That raises an edge case: the series can change while the dialog is up. I capture the shown series when the dialog opens and apply the typed window on acceptance only if it is still the shown series. Any previous dialog is deleted before a new one is made, so they don't pile up. The unit label is "HU" only when the window format is in Hounsfield units.

`updateWindowMenu` enables the presets only for Hounsfield data, and "own window" only when the format carries an image window. The button is disabled without a series. It indexes the own-window action as `kWindowPresetCount + 1` because the separator is itself an action in the menu's list. That assumption has to hold if the menu layout changes. `nameDirections` retitles the segments from `SeriesOrientation::directionTitles()`, so a sagittal acquisition's own stack reads "Sagittal". Both of these run on every `configureView`, including when the series goes away.

For reformats, a series whose `imageAxialSizeZ` is below 2 has only its acquired images. The controller then forces direction 0 and disables segments 1 and 2. The render core separately refuses non-axial directions and rewrites a stored non-axial direction, so a stale state can't slip through either side. Reselecting Measure reuses `tabBarDidSelectItem` through a reselected handler on the segmented control. `selectMode` finds the segment by tag rather than assuming indices.

Other pieces move with this. The header needs the new members and accessors, and the segmented control needs reselect handling plus per-segment titles and enabling. The render view needs the information and shortcuts overlays and the command handler. Tests should pin several behaviours: preset and own-window enablement for HU and non-HU series; segments 1 and 2 disabled with direction forced to axial for a single-slice series; a dialog accepted after switching series leaving the window untouched; the information command toggling the button and the overlay together; mode commands being swallowed without a series; and reselecting Measure restarting the measurement.